The forms (compress, info, extract and progress windows) each carry their own copy of the code that centres them over the main window or the desktop work area. The dialog class already has a centring helper, but plain windows cannot use it. The forms should share one centring routine so they stay consistent.

At present CenterOver is a protected member of Dialog. It centres over owner when owner exists and is visible, and otherwise over the work area from SPI_GETWORKAREA. TFormComprimi, TFormInfo, TFormEstrai and TFormProgress derive from Window, not Dialog, so each one repeats that logic inline. Two of them always use the work area. The other two check owner visibility, the same way the helper does. I'll move CenterOver up into Window as a public const member and leave the implementation as it is, just renamed from Dialog:: to Window::. Dialog probably derives from Window, so its callers should keep working, though I still need to check that.

The forms then call CenterOver(nullptr) or CenterOver(owner). TFormEstrai needs care: it currently sizes and positions the window in one SetWindowPos call. So it must first apply the size with SWP_NOMOVE and only then centre, because the helper relies on the window's current rect. A test should pin down that a null or hidden owner gives the work-area centre, and that TFormEstrai is centred at its final size.